The command line needs to accept a code range for enrol's --remove-others, but parsing "FIRST-LAST" ranges lives inside the enrolment class. The command line should reuse the same range rules and error limits without depending on enrolment internals, and the range tests should follow the parser.

Today Enrolment::Range is a nested struct with first, last and size(). Its parse accepts "FIRST-LAST", each side 1 to 10 digits, first not above last, and last minus first below MaxSize (100000). The digit check sits in a file-local codeNumber helper in the enrolment source. The command line now needs the same parser for --range, and its usage message quotes MaxSize. So I am moving the struct out into its own CodeRange header. Enrolment keeps a `using Range = CodeRange` alias, so its existing callers still compile. That is better than having the command line reach into Enrolment just to parse text.

The parse behaviour has to stay exactly the same. Spaces around the dash are refused, eleven digits are refused, and leading zeros count only as digits. In this test file I rename the suite to CodeRangeTest and call CodeRange::parse directly. The same rows stay, including "0000000040-42" having size 3, so the move is pinned down without changing any rule.